The menu screen's tests pin down too little, and several behaviours are wrong or untested. Activating the window, or coming back to it after the user has tabbed to a button, must not light any button, and Return or Space must then choose nothing. A hovered button must show its own rectangle of the hover picture, not one taken from the picture's corner. A right or middle release over a button must count for that button even when the press began on the background. A button map with tens of thousands of entries must be cut to a usable size, with a message to the user. The scripted message-box double belongs with the tests, not in platform code.

The menu tests drive TVSS through a scripted message-box double, which currently lives in the platform namespace next to the real message boxes. That is test machinery inside production code. I want it to live in test support as a plain ScriptedMessageBoxes type, included from a support header. Every test that installs it has to follow, so the archive-screen and screens tests change their member and init() the same way. The paint check has the same smell. It reads first->paints(), which is probably a counter kept on the button only for tests. An event filter that counts QEvent::Paint on the widget gives the same check without that hook, so I compare the filter's count to zero after moving the pointer inside an already lit button.

The keyboard test only checked that tabbing lights a button and that the arrow keys and Return then act on it. It never checked that activation alone lights nothing. I want it to wait for the form to become the active window and then check three things: no button is lit, the focus widget is no TImageEx, and Return and Space produce no click. The harder case is a user who tabbed to button 0, switched to another window, and came back. The button should go dark when the window loses activation and stay dark when the window is active again. Return should still do nothing, because restoring focus must not quietly pick a button. After that the old tab, arrow and Return sequence runs unchanged, ending in "GAME".

For hover I want to catch an offset error. I build a 400 by 300 BMP in which every pixel encodes its own position, x/2 for red and y/2 for green, with a fixed blue. I load one.brf, whose button the test comment puts at 200, 200 and 50 by 50. Then I hover it and compare the button's Picture() at the four corners and one interior point with the colours expected at 200 plus the offset. If the code cut from the origin, every comparison would fail, and I mask out alpha so the format does not matter. For a BMP, the hover loader itself now reads the image size before decoding and rejects oversize pictures through platform::pictureSizeAllowed. It also compares the extension through text936::raiseAscii, so a ".jpg" spelled in any case is still treated as JPEG.

Right and middle releases are the tricky case. When the press lands on the background, the background widget holds the pointer, so the button never sees the release. That is why TVSS now routes OnMouseUp from m_bgShow to BgMouseUp, which has to look up the button under the pointer. The test presses at 350, 280 on the background and releases over button 1 with each of the two buttons, and expects two "GAME" clicks. It then checks the edge: a left press on the background followed by a left release over a button must add no click.

For the huge map I write a BRF that declares 30000 entries at positions wrapped inside the window. Loading must still succeed, exactly 1000 TImageEx children must exist, and exactly one message must be shown whose text contains "only the first 1000". The cap probably comes from the new gfx limits header, and I still need to check that LoadButtons uses it and builds that text.

A final repaint of the form checks that painting a thousand sibling buttons does not fail.